Board tests that call reset_board() can start from an incomplete board. The framers behind "/dev/hal" only join their models when the default device models are first installed. Until then, a test that resets the board may run without them, depending on test order. Reset should always produce a complete, known board.

Right now reset_board() clears hal(), hal_framers() and maintenance_model(), among others, and assumes the board's devices already exist. The framers of "/dev/hal" attach their models only when the default models are installed. So if nothing has installed them yet, for example a test binary whose first test is a board test, the clear runs on a board that is missing parts. The outcome then depends on which test happened to run first.

I'll call platform::sim::install_default_models() at the top of reset_board(), before any clearing, and include device_model.h for it. I'm not doing the install in each test fixture, because reset_board() is the one place every board test already goes through. This assumes the install is idempotent, or harmless when it runs again, since reset_board() runs once per test. That still needs checking. A test should pin down that right after reset_board() the "/dev/hal" framers are present and cleared, whatever order the tests run in.